Phone throttles served over the WiThrottle protocol fall out of step with the program in several ways.

A phone is never told the result of its own function key, so it cannot show whether a key latched. Function buttons pressed in a program window do nothing for a phone sharing the slot. Any bytes, even garbage or half a line, count as the heartbeat. "Dispatch" is treated the same as "release", so a hand-held cannot pick the locomotive up. Address 0 is accepted. The "address in use" message does not say that nothing was taken.

Each of these should behave as a phone user would expect.

Today `PhoneThrottle::Told` overwrites the whole remembered state with `Current()` after the phone's own command. Then it updates the other throttles on the slot, which leaves the sender out. That works for speed and direction, because the phone's slider already shows them. It does not work for functions. Only the program knows whether a key latches. "F10" on a latching F0 turns it off, and the phone has no way to learn that. `FunctionStateChanged` throws away its arguments, so a window's function button never reaches a phone-driven slot.

I will have `Told` copy only speed and forward into the shown state, then call `Report(false)`. That way any function that differs from what the phone last saw is sent back to it too, in the same form as to the others. This is simpler than building a separate path for the sender's echo, and it reuses the diffing the report already does. A repeated "f110" then produces no report. The same goes for a release of a latching key or a momentary press that changes nothing. `FunctionStateChanged` will take the slot record before the change, set the function, and call `Told`. It has to guard against a throttle that is closed or not driving, and against a function index outside the protocol's count.

The heartbeat is refreshed in `PhoneServer::Receive` for any bytes at all, so a broken client sending noise keeps a moving locomotive alive. I will move the timestamp into `HandleLine`, after a check that the line is a complete protocol line. That means its first character is one of the protocol's command letters, and the rest is valid UTF-8 with no control characters. Partial lines never reach `HandleLine`, so they stop counting automatically. Lines that fail the check are dropped rather than handled.

"d" and "r" both go to `Remove` now, in the single-throttle and multi-throttle forms alike. Dispatch should bring the locomotive to a stop and move its slot to slot 0 with OPC_MOVE_SLOTS, so the command station offers it to the next hand-held. Release should stay as it is. If another of the program's throttles shares the slot, dispatching must not hand the locomotive away. In that case I only release it and send the phone a message that says so. For a throttle that is not driving, dispatch falls back to a plain release. `PhoneServer` needs a dispatch routine that mirrors `Remove`'s loop over the client's throttles.

Two smaller points. `Acquire` rejects only `address < 0`, but address 0 is the command station's analogue address, so the bound becomes `< 1`, with the existing "Napačen naslov lokomotive" alert. The in-use refusal currently passes on the link's generic warning about a shared slot, which wrongly implies the phone holds it. It should name the address and say it was not taken.

The tests should pin down several things. The existing slot-command table gets a third column for what the phone is told after each command, replacing the single "nothing told back" check. A two-phone test plus a window checks that presses, releases, remote LocoNet function changes (including F21 via the 0xED packet) and window changes reach both phones. A speed change goes only to the other phone, and a no-op reaches neither. A heartbeat test feeds four kinds of noise 9 seconds in, then expects the emergency stop one second later. Dispatch cases expect speed 0 plus the move to slot 0, and release expects the slot status write. A shared-window case expects nothing written and the message. "L0" and "S0" join the meaningless-lines list with their alerts.